The statistics window shows loss and reply-time figures, but it does not say whether the line is good enough to carry a call. It should show the call quality (MOS) over the recent cycles, both live and in the copied text. When there are too few cycles to judge, it should say that the quality is not yet known.

Today TIstatistikF::Text() returns only StatsText(FHub->Statistics()), so the copied text and the window hold the loss table and nothing else. The hub is getting a TLineQuality, with Mos() and QualityState() that report a line which is down as MOS 1, degraded. The window should use those values rather than work out its own. I'll put a LabelQuality below CopyButton, make the form a little taller (318 instead of 300), and fill the label in Refresh() from QualityLine(window, Mos(), QualityState()). Text() then appends the same line and a newline after the stats text, so the label and the clipboard cannot drift apart.

The existing test compared the copied text to StatsText exactly, and that comparison breaks now. It should instead check that the copy starts with the stats text, so the loss row assertion still holds. It should also check that the copy ends with "Arama kalitesi (son 20 döngü): MOS -, henüz bilinmiyor". Six cycles are too few to judge, so the MOS must read "-" and the state must read unknown rather than a made-up value.